Loading a long or broken scenario costs more memory than it should. The parser keeps the full text of every mistake it finds. A generated or damaged file can earn one on every line, so hundreds of thousands of messages pile up, though only the first few are ever told. After a load, the scenario store also copies the whole label table out of the parser, and a long file can hold hundreds of thousands of labels. The load should keep only the mistakes it can tell, still report how many there were, and move the labels into the store instead of copying them.

Today every mistake the parser finds is pushed whole into m_mistakes, with its own formatted message string, and nothing limits how many there are. The store's TellNotes writes only the first CMistakeLimits::LOAD_NOTE_LIMIT notes and counts the rest, so the kept text past that point is wasted memory. Labels live in a std::unordered_map<std::string, int32_t>. Beside it, m_labelLines holds a pointer to each label's name in the map together with the line where it was first written. CScenarioStore::Load copies the map with GetLabels(), which duplicates every key string.

For mistakes, I'll keep full text for the first KEPT_MISTAKES (1000) and only count the ones after that in m_mistakeCount, exposed through GetMistakeCount. A Keep helper counts each mistake and stores it while room remains. The base parser gets a KeepsNotes() hook, so the callbacks can skip building their strings once the cap is reached. OnQuoteTakenAsTrail and OnCommentAfterText just increment the count when full. I could instead cap at LOAD_NOTE_LIMIT itself, but the parser shouldn't depend on the store's policy. A static_assert in TellNotes that KEPT_MISTAKES >= LOAD_NOTE_LIMIT keeps every told mistake available. TellNotes then adds GetMistakeCount() minus the kept size, so the "more notes" total stays right.

OnCutCharacter is the awkward case. It dedups by comparing against m_mistakes.back(), and that stops working once nothing more is pushed. I'll record the mistake count, the line and the lead byte at the last cut note, in m_lastCutAt, m_lastCutLine and m_lastCutLead, with SIZE_MAX meaning none yet. A repeat is then skipped only when no other mistake came in between. That matches the old back()-comparison, because the message only changes with the lead byte.

For labels, LabelMap becomes a CLabelTable, and TakeLabels moves the table out and clears m_labelLines and m_labelRepeats. The old pointer-into-map scheme for m_labelLines won't survive a move to a new table type, so it becomes a plain vector of first-write lines kept beside each entry. How CLabelTable indexes entries needs a look when wiring that up. GetRepeatedLabels reads from the table, so the store must call it before TakeLabels. That means WarnOfRepeatedLabels should take the repeated list instead of the parser, TellNotes should take it beside the parser, and the header comment says GetRepeatedLabels lists nothing after a take.

A test should repeat a one-mistake line 2*KEPT_MISTAKES+500 times for each kind of mistake. That covers a comment after text, a cut SJIS character, a label with trailing text, a stray [/if], an unknown macro, and a lead byte swallowing a quote, where only every other line is told. It should check that the count equals the lines told, that exactly KEPT_MISTAKES are kept, that the first kept one matches a single-line parse, and that the kept ones are still in file order.